The Data List window's "Print" toolbar button does nothing today. Clicking it should print the downloaded logger set the way the file views print their record lists. That means the summary boards (frequency and time weighting, level range, max dB, SEL, Leq and so on) and the records in rows. Closing the window or opening another set while printing must not pull the list out from under the print.

Right now Toolbar1_ButtonClick only handles "Save". A comment there says "Print" is waiting for the file views' list print. That print path now exists, so I can build the set of board texts from the window's labels (SSFreq, BoardCA, SSTW and the rest) and pass them, along with the panel and m_list.store(), to printRecordList. This reuses the file views' layout and dialogs instead of writing a second printer. The print runs a modal dialog and prompts, so events keep flowing and the user can close the window mid-print. I guard with an m_printing flag. It ignores a second click and makes closeEvent ignore the close and remember it in m_closeAfterPrint. The print job gets a callback that reports that flag so it can discard the job, and once printing ends I call close() myself if that flag is set.

Elsewhere, openLoggerSet deletes the current DataList. It has to check a new printing() accessor and back off. Its scope-guard timers helper also becomes a shared PanelTimersOff. A test should open a set and trigger the Print action with a PDF target and "3" records per row. It should check the prompt text and that pdftotext output holds the board line and the first record row. It should also check that the title is still "Data List" and that Timer1 is running again afterwards.